The encrypted-file class and the access-file class each carry their own copy of the same plumbing: the file id with its propagation to the key, the wrappings, SOS and key accessors, the reference-handing helpers, the wiped scratch block, and the encoding and decoding of the key's algorithm, size and bytes. The copies have already drifted: one wipes with memset, the other with explicit_bzero. The two classes should share one implementation of these parts, so that a fix or a format detail lands in both at once. Stored files must read and write exactly as they do today.

Right now CEncFile implements iEncryptedFile directly and keeps id_, wrappings_, key_ and sos_ itself. GetId and SetId live in the class, and SetId generates a GUID when given null and pushes it into key_. GetWrappings, SetWrappings, GetSos, SetSos, GetKey and GetKeyPtr are there too, along with a private static HandOut template. At file scope it has ReleaseAndNull, a Block that memsets and frees, and EncodeObject and DecodeObject wrappers around iCtlEncoderDecoder. CAccessFile has nearly the same set, with small differences: a free HandOut, explicit_bzero in Block, and a DecodeObject that returns the decode result directly. The encrypted file's version hands that result back through an out parameter instead.

The cause is plain duplication, and it has already diverged. I want a shared templated base over the interface, CFileParts<iEncryptedFile> and CFileParts<iAccessFile>, living in a shared internal header. It will own id_, key_, wrappings_ and sos_ and the accessors, and it will also provide HandOut, Block and the codec wrappers. A template over the interface fits this COM-style hierarchy best. The overrides have to sit in a class that derives from the interface, and the project already uses virtual inheritance for its interfaces, so this keeps the existing layout. A non-template helper object held as a member would still force every override to be written out twice.

The key fields are duplicated in Encode and Decode too, differing only in tag constants. So the base should offer PutKeyItems and GetKeyItems, driven by a small tag triple per file: algorithm, size and bytes. The key id stays outside the helper. The encrypted file writes it under kTagKeyPartKeyId before the key items, and Decode still calls key_->SetId afterwards. The compress level also stays local.

The rules I must keep exactly are these. On write, the algorithm and size always go out. The key bytes go out only when the pointer is non-null and the length is non-zero. On read, algorithm and size are required. Missing key bytes are tolerated as E_NOTFOUND, and any other failure is returned. SetKeyBytes is called only when the length is non-zero. If the helper makes missing key bytes fatal, older files without bytes will stop loading. If it writes empty bytes, the output format changes.

Several other places need care. CEncFile still calls HandOut for GetContent and GetProperties, so the base must make HandOut reachable as a protected static. The class still uses key_ in Encode, Decode and probably DoInitialize, so that name must resolve to the base member. I also need to check where wrappings_, key_ and sos_ are released today, probably in a destructor or a reset path, and make sure the base does it exactly once. The remaining uses of Block and of both DecodeObject variants must match whatever signature the shared header settles on. The decode-status form in this file matters wherever a decode failure is reported separately from a QueryInterface failure. The shared Block should wipe with explicit_bzero so the compiler cannot drop the clear.

Tests should round-trip an encrypted file and an access file with key bytes present and with none. They should load a file that lacks the key-bytes item and check that algorithm and size survive. They should check that SetId(nullptr) produces a fresh id that also reaches the key, and that repeated SetWrappings and SetSos calls, including with null, leave reference counts balanced. Comparing the encoded bytes before and after the refactor would confirm the format is unchanged.